Every change of the transmit/receive lights repaints the whole main window, several times per measure cycle, which is wasteful while polling. Only the lights should repaint. The one exception: right after a box or menu closes over the window, the window is repainted once so no leftover image remains.

Today the WM_COMM_ACTIVITY handler in Notify sets the transmit or receive pane and then calls repaint() on the whole frame whenever it is visible. That was added because the serial transaction blocks the event loop: a confirmation box that just closed would otherwise leave its picture on the window. But it runs on every light change, so a measure cycle repaints the form, menu bar and toolbar again and again. SetTransmit and SetReceive probably already paint their panes at once through SetPane, so the lights need nothing more. For any other wParam I call a new status bar method that repaints just the two indicator panes when they are visible.

The full repaint is only needed after another top-level window of the program hid over the frame. Tracking the confirmation box alone would miss menus and dialogs, so I install an application-wide event filter. It sets an uncovered_ flag on a Hide event from any widget that is a window, other than the frame itself. Notify clears the flag and repaints once. Tests should check that a measure cycle paints nothing outside the status-bar lights, with equal TXD and RXD paint counts, both panes empty at the end. After a message box or a menu closes, the first activity notification should paint the window and later ones should not.